The form-driving test helper has grown extras that the tests barely need: a listing of visible panels and buttons, an optional report folder, an out-of-line setup helper. I want a leaner helper, and tests that check only what they actually depend on.

Today the first test clicks "Text7" before typing "block a\t2\t3\t ", even though a fresh window probably already puts the focus in that setup box. I still need to confirm that, because the typed keys rely on it. The error check in stopsWith compares driver.shown() with the exact string "Frame1 Frame3 Command2 Command3". That string comes from a helper that lists five fixed names and keeps the visible ones. The check also requires Frame1, Command2 and Command3 to be shown and Frame2 to be hidden, but the test depends only on the bay-load panel staying open after a rejected value, so testing the visibility of "Frame3" says that directly. It also stops breaking whenever an unrelated control is shown or hidden.

Once nothing uses shown(), I drop it from FormDriver. I also make the report folder a plain path with a nonexistent default, and move setUp inline. Any other callers of shown(), form() or the optional constructor still need a look. The test should still pin down the single error message, unchanged inputs and boxes, no opened reports, no end requests, and Frame3 still visible.